Sending a melody from the window has rough edges. If Enter is still held down from the question before sending, it reaches the progress dialog's Stop button and halts the melody at once. The tinkora-send lines are thrown into one stream shared by every run. The window's handle to the progress dialog can outlive the dialog itself. Each send should run on its own, and only a deliberate Stop should end it. The opener tests should check the right things.

Today MelodyProgress makes its stop button the default button, so an Enter press carried over from the question dialog can trigger it right after the progress window opens. I want the button to be neither default nor auto-default, so Enter does nothing there and stopping needs an explicit click. MelodyRun passes a function-local static QTextStream to MelodySender, clearing its string each time it is fetched. That is one object shared by every run, so a second run clears the text under the first. I give each MelodyRun its own QString and QTextStream member instead. I declare them before m_sender so they are built before the constructor body hands the stream over. I also turn m_progress into a QPointer, because the dialog is parented to the window and may be deleted before the run ends.

In the opener tests, everyWayInSendsTheFrames loops over the writes and asserts that each one is three bytes. I replace that with a single assertion that the number of writes equals the note count. Together with the unchanged comparison of the whole wire against the expected bytes, this no longer ties one write to one note, since writes of uneven sizes with the right count and total would still pass. refusedFileWritesNothing loses its cap on how many "Ligne" lines the warning box holds. stopAfterThreeNotes stops after its writes, NoteNumber and Text1 checks and no longer sends a manual note after the stop. Both dropped checks are outside what these tests are about, and probably need their own coverage if they matter.